Built-in routines get their call details by reading shared fields on the machine (argLeft, argRight, insertAfter, insertBefore, holeLeft), which the call op has to set up before every dispatch. They also return their own set of result codes, which the call op translates one by one into the interpreter's step results. This hidden coupling makes routines hard to read and test, and makes it easy to use stale state. Each routine should receive its call's argument and insertion bounds explicitly and report its outcome in the same result vocabulary as the other ops, with no translation step.

Right now every built-in has the signature int name(Machine&) and finds its argument through m.argLeft and m.argRight, its insertion point through m.insertAfter and m.insertBefore, and, in TakeEntry, the first free link through m.holeLeft. opCallBuiltin writes those four fields just before DispatchBuiltin and then switches on the returned BuiltinDone, BuiltinRejected, BuiltinNoMemory or BuiltinAbort to produce OpStepDone, OpFail, OpNoMemory or OpAbort. The two code sets map one-to-one, so the translation adds nothing. The machine fields are only meaningful during one dispatch, but any code can read them at any time.

I want the call's bounds to travel as a value. A small BuiltinCall record holding argLeft, argRight, insertAfter, insertBefore and firstFree gets passed by const reference into DispatchBuiltin and every routine. Routines return OpResult directly. Then opCallBuiltin just builds the record from holeLeft, holeRight, callPrev and the link after callPrev, dispatches, traces the output when the result is OpStepDone, and returns whatever came back. I could keep the machine fields and only unify the return type, but that leaves the hidden coupling in place, and that coupling is the main problem. A struct is also easier to extend than adding more arguments to every routine.

In this file, copyStretch, damagedBuryStore and boxHeadOf switch to OpResult. findEntry takes the call because it walks the argument from argFirst up to argRight. argFirst, argEmpty and argOneLink need the call as well, so their definitions change elsewhere. PushEntry, TakeEntry, CopyEntry, BoxCopy and BoxAppend read their bounds from the call. TakeEntry links the freed closing bracket to call.firstFree where it used m.holeLeft before. opCallBuiltin passes 0 in that slot, so I still need to check that DispatchBuiltin fills in the real first free link before the routine runs. If it does not, TakeEntry would link to link 0. The I/O built-ins and the routine table change the same way. The declaration macro loses its slot parameter, and the table becomes indexed by the built-in number over 256 entries.

boxHeadOf also stops adding m.programBase to the label's info and treats that info as the image offset itself. This is only correct if labels now hold absolute offsets. I need to confirm that wherever labels are created, or this lookup will go wrong whenever programBase is not zero.

Edge cases need to keep behaving as before. An empty argument to PushEntry, TakeEntry or CopyEntry fails. A missing entry succeeds with an empty result. A damaged bury store aborts with its reason. BoxCopy and BoxAppend fail on a non-label or an out-of-range code. BoxAppend with only a label leaves the box as it is. When a routine fails, nothing is spliced and the trace does not run. copyStretch still guards its walk with the store-size count and still aborts on an unmatched closing bracket.

Tests should pin the result mapping through a real call: a rejected argument makes the step fail, running out of free links reports no memory, and an abort carries its message. They should cover a bury-store round trip where PushEntry is followed by TakeEntry, checking that the value lands between insertAfter and insertBefore and that the entry's brackets return to the free list. They should cover CopyEntry leaving the store intact. They should cover BoxCopy and BoxAppend on a declared box and on an undeclared label, so the changed label offset arithmetic is exercised.